When the voice assistant tests hang, for example the library build never ending or playback never finishing, they wait a full minute per step before failing. Slow failures make the suite drag, and this suite is out of line with the other long-running tests it is being tuned against. The waits should be shorter while still leaving ample room for a normal, slower machine to finish the real work.

Today the voice assistant tests wait up to 60000 ms on three conditions. One is dlg.Building() turning false after a build started with its controls disabled. Another is player.IsOpen() after clicking speak with the real EspeakSpeechEngine and MixerSoundPlayer. The last is the player status reaching position >= length. A healthy run finishes well before these limits, so the limits only matter when something is broken, and then each one costs a minute. I am bringing these waits to 45000 ms so they match the other long waits being trimmed to the same number: the compile waits, the user-code runtime waits on kDone, and the picture download wait. The exception is the full-project compile wait, which goes from 300000 to 240000. A single shared ceiling is easier to reason about than scattered numbers.

I keep each wait a separate qWaitFor. I do not fold the open and play-to-end waits into one budget, because that would hide which stage stalled. The ASSERT on IsOpen still streams player.LastError(), so a timeout stays diagnosable. The risk is a cold espeak or audio start on a loaded CI box. 45 seconds is probably still generous, but it is worth watching. Nothing else in these tests changes: the later expectations about the button text, the enabled close button, progress value 0 and the wave-file message stay as they are.